The Postgres demo database and all its objects belong to whatever account the setup connects as, not to the demo administrator. When the application connects as the administrator and runs statements that change the schema, such as adding a column, those statements fail. The demo's objects should belong to the administrator.

Right now createPostgresDemo drops the demo database and recreates it from template0 with no owner named, so the connecting account owns it. fillDatabase then opens that database and runs PostgresEngine::supportScript() and the fill statements as the same account. The collation, operator and functions, and probably the tables and views, all end up owned by the setup account. The program later signs in as the administrator. It can read and write data, assuming it has those grants, but it cannot alter a table it does not own, and adding a column to MV_ASIENTOS is one of the statements a new test runs.

I could add ALTER ... OWNER statements for each object after the fill, but that means listing every object and keeping the list current. It is simpler to create the database with OWNER DemoDb::AdminUser and issue SET ROLE for that user right after opening, before the support script. Everything created after that point is owned by the administrator. This works only if the connecting account may switch to that role, which I still need to check in the setup. A test should confirm that a copy of the demo accepts schema changes when connected as the administrator.